The second-instance tests have their own private way to start the built program as a separate process. It sets an offscreen platform, clears the logging rules, works in the test home, and keeps the test's event loop turning while it waits for the exit status and the standard error. Other tests now need to start the program the same way, for example to check what a copy that ended without closing leaves behind for crash recovery. That code should live in one place the test suite shares, so the copies cannot drift apart.

Today this test file defines a local `Run` struct, holding an exit status that defaults to -1 and the captured standard error, and a `claimwright` function in an anonymous namespace. It starts `CLAIMWRIGHT_BINARY` through a `QProcess` whose working directory is the `TempHome` path. The environment is the system one with `QT_QPA_PLATFORM` set to offscreen and `QT_LOGGING_RULES` removed. It waits up to 30000 ms for the start. Then it spins `QTest::qWaitFor` for up to 60000 ms until the process is no longer running, which lets the fixture's window answer the newcomer, and it kills the process on timeout. The status is the exit code only on a normal exit, otherwise -1. The tests for the second start, the empty start, an over-long name and `--set-field` all go through it.

The window is gaining crash recovery: a recovery folder among the services, a recovery store, and an offer of left claims at first show. Tests of that feature will probably want to run the real program as a child and let it end, or kill it, without closing. Copying `claimwright` into another test file would leave two versions of the timeouts and environment handling to keep in step. So I am moving the helper into a shared test header, `ProgramProcess.h`, as `runProgram` returning `ProgramRun` with the same `status` and `err` members. Every call site here changes only in name and type. I am not giving the helper a more generic name tied to one test. A fixture class also seems wrong, because the call stays a plain function of the home and the arguments and the existing tests read cleanly that way.

The behaviour has to stay exactly as it is. A failed start still yields status -1 with an empty error. A timeout still kills the child and waits for it. A crash still reports -1 and not the raw exit code, because `QVERIFY2(run.status == 0, ...)` and the comparison with `kRefusedByRunningCopy` depend on that. The event loop must keep turning during the wait, or the running window could never answer and every test here would hang until the timeout. The shared file also needs `CLAIMWRIGHT_BINARY` defined wherever it is compiled. That probably means the build definition for the test targets needs a look. The `QProcess` include leaves this file and goes with the helper.

Once the program has a recovery folder, a child started by these tests may create state under the user's state folder. By default that is `$XDG_STATE_HOME/Quillmark/` or `~/.local/state/Quillmark/`, and a relative `XDG_STATE_HOME` is ignored. Whether the shared helper should point that at the temporary home is worth checking, so that runs do not leak into the real user's state. I am not deciding that from this file alone.

The existing tests are the pin. With the helper moved, the second start must still decline the save prompt once and replace the first window's typed field with "Doe, Jane". The empty start must still raise the minimized window. The over-long path must still return the refused status with one error mentioning characters. The `--set-field` cases must still give their expected statuses, values and titles. Nothing new is asserted here; the tests that use the helper for recovery come with that feature.